Reports can't be sent anywhere yet. A procedure can't ask the user for a file, print on the printer or write a PDF without freezing every other procedure while a dialog is open. Previews can't track the pages shown, the zoom, or status-bar text, and there is no way to learn the paper size to lay pages out on. Procedures need to print, preview and save to PDF the way the rest of the UI works: only the asking thread waits, and it gets the result afterwards.

The Backend interface now covers windows, message boxes, popups, halt, standard actions and timers. Message boxes and popups already follow one pattern. The backend is told to show something under an id. It answers later through the Runtime. It can be told to withdraw the thing when the waiting thread is unwound. There is no equivalent for output work. In the Qt backend, printerSetup keeps a function-static QPrinter that nothing else can reach, so a report can't print on the printer the user just set up.

I'll add output jobs in the same shape as popups. startOutput(id, job, thread) takes the job. The backend carries it out on its own loop, never inside the call, and answers with Runtime::outputDone. withdrawOutput drops a job whose thread was unwound. I'm writing this as rule 7 of the contract. Running the dialog synchronously inside the call is the obvious alternative, but it would block every procedure thread and re-enter the scheduler. I'm also adding busy(bool) for the wait cursor, with the Runtime counting requests, and paper(), which falls back to A4 when no printer exists. I'm adding Change values Visible, Status, Pages and Layout, for window visibility, status-bar zones and page views.

Every backend has to implement the new methods. The headless backend queues jobs and runs them in settle(), so tests can drive them. Tests should pin down several cases. ChooseFile with no prepared file comes back Cancelled. Print records a copy of the document, because the report empties its page queue. Pdf without a writer fails. Unwinding the waiting thread triggers withdrawOutput, and a late outputDone for it is ignored.